The end-to-end tests check the bank file the tool writes by reading bytes at bare numeric offsets such as 4230, 34950, 65640 and 69762. Entry sizes of 12, 18 and 30 bytes are worked out by hand in each test, and each test file keeps its own copy of a small byte-slicing helper. Reading these checks means redoing the arithmetic, and any shift in the header layout would break dozens of unrelated lines. The checks should say in bank terms what they mean: the wave's name, a layer's keys, a sample's size. The same facts must stay pinned down.

Today this file checks the bank by raw position. It has a local bytes_at helper that copies n bytes from a fixed index, and it uses be16, be24 and be32 at literal offsets. The first wave entry is read at 4230 and the first sample entry at 34950. The wave area's size is at 130, with a 4-byte slot per wave after it. The last sample entry sits at 65640, and the size slots start near 65670. The test for a thousand and twenty-four waves recomputes 4230 + 1023 * 30 and 4230 + 30720 - 18 inline. The longest-cycle test pokes at 34950 + 18, + 13 and + 25. Nothing in those numbers says which field is meant except the trailing comments.

The cause is that no shared description of the layout exists, so every test file redoes it. Several other test files have their own copies of bytes_at, and one has a wave_name variant. I want one support header, support/bank_view.h, that all of them include. It names the layout once: wave_table_at, wave_area_at, wave_area_size, wave_entry_size, layer_entry_size, the sample field offsets, size_table_at, size_slot_size and s1m_header_size. It also provides readers: name_at, wave_entry_at, layer_entry_at, wave_entries (which returns name, category, layer count, samples and keys), sample_entry_at, sample_name and sample_bytes. Then the local bytes_at goes, and each assertion names what it reads.

One alternative is to keep bytes_at and just turn each literal into a named constant. That removes the magic numbers but still leaves every test doing pointer arithmetic across variable-length wave entries, because each wave is followed by one layer entry per sample. Walking those entries belongs in one place. I also want wave_entry_at to probably go through the per-wave offset table rather than compute a position. That way, comparing it with wave_area_at + 1023 * (wave_entry_size + layer_entry_size) in the 1024-wave test still checks what the old be32 at 130 + 4 * 1024 checked: that the writer recorded the right offset. That needs confirming when I write the header.

Edge cases are the full tables. With 1024 waves of one sample each, the wave/layer area must be exactly full. So the be16 at wave_table_at must equal wave_area_size. The last layer entry must hold 0x43FF and end exactly at wave_area_at + wave_area_size. For the size slots, size_table_at + size_slot_size * 1025 must equal s1m_header_size, which keeps the old claim that these are the last bytes of the header. In the eight-wave case, the last layer of wave 8 must refer to sample 1024 with keys 127..127, and waves[0].layers must be 128. For the longest cycle, the cycle field must read 4,410,000, the fine tune 0, the extra points 2, and sample_bytes(1) must equal the data length.

Other files have to move along with this one. The voice-statement, line-reader, set-statement, statement-order and wave-set test files each stop slicing bytes at fixed offsets and read through the same header. The statement-order test also stops reading the raw be32 slots at 134, 138 and 142. Whether wave_entries itself still checks those offsets needs a look. The build has to pick up the new support header for every test target that includes it.

The tests should still pin down exactly the byte facts they did before: the names padded to eight characters, category indexes, layer counts, key ranges, centre notes, sample sizes and the bank length of 70016 for one tone. They should add the two boundary assertions that tie the last layer and the last size slot to the ends of their regions.